Pagination currently decides that a row is a row of sums by looking for the literal text "合計" beside a number, and this rule is buried inside the pagination code. Each caller should instead supply the rows of sums from the report's own sum caption. The sum row must still stay on the page with its table, wherever sheets are paginated.

Right now the pagination code holds its own IsSumRow check. It scans a row's cells in the print area for the text "合計" plus a number, and MayBeginPage refuses to start a page on any row that passes. That puts knowledge of the report's wording into the generic pagination layer. I want PaginateSheet and PaginateSections to take a list of rows to keep with the row above. MayBeginPage then checks membership in a sorted copy of that list instead of scanning cells for the caption. The callers build the list with RowsOfTextAndNumber and report_pages::kSumCaption, so the caption is defined in one place. The numbered-entry continuation rule stays inside pagination, because it describes layout and not a caption.

Every call site has to pass the list. In this applier the sums are gathered once and fed to whichever branch runs, sections or plain breaks. The other appliers and the bulk paginating tool need the same. Tests should check that RowsOfTextAndNumber finds the expected sum rows, and that passing row 9 still moves the break up to 7.